The message boxes and dialogs around the pump catalogue spell their titles out in place, and the help lookup keeps its own copies of the same texts. The two can drift apart, and the export and import boxes have no help topic at all. The pump list's dialogs also call back into the list through raw callbacks, with nothing tying them to the list's lifetime. I want one place for these titles, shared by the boxes and the help, and help for export and import. The list should live as part of its window, and only one pump dialog should be open at a time.

Today PumpList is a plain QObject that the window keeps. Its destructor takes its event filter off cboCodice and disconnects the line edit, because the list outlives it. The add and edit dialogs get a keep std::function, and the import dialog gets an import std::function. Both capture this, and both are parented to the window with WA_DeleteOnClose. Titles are literals: catalogueTitle(), kExportTitle, kImportTitle, and "Aggiungi pompa", "Modifica pompa" and "Elimina pompa" inline. The help table kBoxes repeats the catalogue ones as strings and has nothing for export or import.

The lifetime problem comes from those callbacks. A dialog belongs to the window, but its closure points at the PumpList. Nothing guarantees the list is still there when the dialog's OK runs. My fix is to make PumpList a child of the window by passing &window to QObject, and to have the dialogs emit signals instead: pumpOffered on DlgPompa and importChosen on DlgImporta. I connect them with this as the context object, so Qt drops the connection if the list goes first. With that, the hand-written destructor is no longer needed. Qt removes an event filter when the filter object is destroyed, and it breaks connections to a destroyed receiver. I drop the destructor and say in the header that the list is the window's child.

The callbacks also returned a refusal, and that has to survive. The signal is delivered directly and synchronously, so DlgImporta can clear refused_, emit, and accept only if the slot did not call refuse(message) meanwhile. refuse() shows the warning itself with the dialog's title, as the old code did. DlgPompa gets a matching refuse taking the field and the reason. The slot bodies become keepPump and applyImport on PumpList. They keep the old logic: changeFile, then either refuse, or set catalogue_ and showCatalogue. One edge case: if nothing is connected, the dialog accepts. That matches the old behaviour when import was unset.

I track the open dialogs with QPointer members, which clear themselves when WA_DeleteOnClose deletes the dialog. openDialog returns early while pumpDialog_ is set, so a second add or edit request cannot stack another pump dialog. I also keep importDialog_, but I do not add a matching guard to importPumps here. openDialog now takes a const char * title so it can receive the shared constant directly.

For the titles, a small shared header holds kCatalogue, kAddPump, kEditPump, kDeletePump, kExportPumps and kImportPumps as UTF‑8 char constants. I use plain char constants rather than QString so the help table can stay constexpr and key on the same values. Here a local title() helper converts them with fromUtf8, and DlgImporta sets its window title from kImportPumps. kBoxes switches to the constants and gains export and import entries pointing at messaggi.html#esporta-importa. The services header include moves to platform/services.h in every file that uses it, and PrintChoices gets the same parenting treatment alongside this.

A test should pin down several things. A refused add or edit keeps DlgPompa open with the reason shown. A refused import keeps DlgImporta open with the warning, and a successful one closes the dialog and refreshes the list. A second add request while the pump dialog is open does nothing. Destroying the window with a dialog open does not crash. F1 on the export and import boxes reaches the new topic. Each box's title matches the help key exactly.